Only the plugin-initialisation line is in the message catalogue. Every other log line, from device setup, GLEW, font loading, images, styles and windows, is still a format string written out at its call site, and the tests copy those strings by hand. When a wording changes, tests drift. Lines whose argument a test cannot know, such as the GL vendor, can only be checked by a loose substring. I want every message the plugin logs in the catalogue, with its current wording. Call sites and tests should name an entry instead of repeating text, and tests should be able to count an entry's lines whatever its arguments were.

Today the catalogue holds a single entry, PluginInitialisation. The device code calls QEL_LOG_INFO(kSourceDevice, "create shader ...") and similar. The font code passes formats like "font size %g is above %g. font '%s' cannot be created." straight to QEL_LOG_ERROR. The lifecycle test lists the same literal strings, and for the GL lines it settles for LogHas(": INFO: gl vendor: "). Nothing ties a test to the message it means to check, and the compile-time check that arguments fit the format (log_format::Accepts, used from LogText) only covers the one catalogued entry.

So I am moving every message into QEL_LOG_MESSAGES, grouped in sections: lifecycle, device, font atlas, fonts, images, style fonts, style items and windows. Each keeps its present level, source and exact text, so a log reads the same as before. A few entries are new conditions and need fresh wording: the host table never received, host commands missing, and an interface memblock that is missing or too small. FontHandleLoaded uses PRIXPTR, which <cinttypes> already provides. Each call site then becomes QEL_LOG(Name, args...) and includes the log-messages header instead of the logger. The device and font sources are the ones I know of; the remaining files that log still need a pass.

For the tests, comparing against LogText(msg::X, args) covers entries whose arguments are known. The GL vendor, renderer and version come from the driver, though. Rather than leave prefix checks in place, I am adding log_format::Matches. It splits a format into its fixed pieces, treating each conversion as "any text". The first and last pieces must sit at the ends of the text, and the middle pieces must appear in order between them. On top of that, CountLogLines walks the log line by line. On each line it finds ": LEVEL: " for the entry's level and matches the rest of the line against the format.

The edge cases in Matches are these. A %% becomes a literal percent. Flags, width, precision and length modifiers are skipped, and 'I' is included so that PRIXPTR's platform form parses. A format ending in a bare '%' returns false, as does one with more pieces than the fixed array of 16 holds. A format with no conversions needs exact equality. The text must be at least as long as the first and last pieces together, so the two cannot overlap. A conversion can match empty text. That is looser than printf, but it is fine for counting. CountLogLines finds the first level marker on each line, so a line with no marker before its newline is not counted.

LogTextOf currently takes a const LogMessage& as its last named parameter before the ellipsis. Calling va_start on a reference parameter is undefined, so it will take the format pointer instead. I am making it inline in the header, because some tests only load the built library and cannot link a function defined inside it. It measures with vsnprintf on one va_list and formats with a va_copy. It sizes the string to needed+1 for the terminator and then trims, and it returns empty when the measurement is not positive. It needs <cstdarg> and <cstdio>. I am also adding LogLevelAndText, for tests that want the "LEVEL: text" tail of a line.

Tests should pin down several things. The start-up sequence should appear in order when expressed through LogText. GlVendor and GlShaderVersion should each be counted exactly once. The repeated-init counts should still hold. Unit checks on Matches should cover %%, PRIXPTR, a format with no conversions, and text that is too short or has pieces out of order.